Before the chapter scan can start, the run copies the input file to its work copy, sour_in.txt, and waits for that copy to finish. On large inputs the user sits through the copy and then through the scan, one after the other, even though the scan only reads the original input. The copy should overlap with the scan, but it must be complete before any later step relies on the work copy. A name in the way that is not a plain file must still be reported and the copy left out.

Right now `make_work_copy` checks `symlink_status` on `kWorkCopyName`. If something exists there that is not a regular file, it prints "cannot write sour_in.txt: " followed by "Is a directory" or "not a plain file" and returns false. Otherwise it runs `copy <input> sour_in.txt > out.list` through the shell and returns true. `recognise_chapters` calls it first and stores the result in `state.work_copy_made`, then builds a `LineReader` over `state.input_file_name` and runs `scan_chapter_marks`. The scan never touches the work copy, so there is no reason for it to wait on the copy.

I want the copy to be an object with two steps. The first step, `start`, does the same status check, returns the same bool, and launches the copy. The second step, `wait`, blocks until the copy is done. In `recognise_chapters` I call `wait()` right after the scan and before the early return for zero candidates. That way no path leaves the function with a copy still running. In `supplement_chapter_marks` the comment says the step reads the input from the fresh copy, so `wait()` has to come before the intro lines and prompts. `start` only runs when `state.work_copy_made` is set, but `wait()` is called either way. So `wait` must return at once on a copy that was never started or that `start` refused.

This logic probably belongs in its own pipeline unit rather than as a free function in the restructure code. So I drop the `make_work_copy` declaration and the now unused `<string>` include from the header. `command_word` moves with the copy, which means this file no longer needs `run/command_line.h`. Whether the shell abstraction can run a command without blocking still needs a look. A test should pin down three things. After `wait`, sour_in.txt matches the input. A directory named sour_in.txt gives the same message and `false`. `wait` on an unstarted copy returns promptly.